When a Python caller builds a ModelConfig with a temperature, or sets its temperature later, the value is only a fallback: each mode sends its own temperature with the request, so the user's choice is ignored. The temperature should instead win over every mode's own whenever the user names one, and leaving it out should let the modes keep theirs. Separately, Python code can change a config's settings while a request runs in another thread, so a request may read a half-changed configuration. Each request should see one consistent snapshot of the settings.

Today make_config always assigns a temperature, defaulting to 0.1, and the temperature property uses the generic field_setter. Either way only ModelConfig::temperature changes. That field is used only when a call passes no temperature, and modes pass one, so the user's number is lost. The core now has a temperature_override field that chat_with prefers over both the call's temperature and the plain default. The config loader already sets it for flags, environment and file. The binding has to do the same for Python callers.

The catch is the constructor default. If it stays 0.1 and I record it as an override, every Python-built config would pin 0.1 and silence the modes. So the default becomes None. Only an explicit number sets temperature and temperature_override together, and the hand-written signature in the docstring has to say "float | None = None". The property setter gets its own lambda. It copies the config, sets both fields, runs check_config on the copy and assigns only if that passes, so a rejected value leaves the object untouched. The setter still goes through want_number, so assigning None probably cannot clear an override. That needs a look, and possibly a note.

On threads: the binding's send_chat takes w_.busy and calls wire.chat. Modelwire::send_chat reads settings_ for the request, but by this point in the binding the interpreter lock is apparently released. Python setters change settings holding the interpreter lock, not busy, so busy does not protect those reads. Copying inside Modelwire::send_chat would not help either, because the copy itself runs without the interpreter lock. So I take the copy in the binding while holding the interpreter lock. I release it again, lock busy, and call the new chat_with with that snapshot. That copy is taken before busy is locked. Taking it after would mean holding busy while waiting for the interpreter lock, while another thread may hold the interpreter lock and be waiting for busy, so the two could wait on each other.

Tests should pin down several things. ModelConfig(..., temperature=0.7) sends 0.7 even when a mode asks for something else. Omitting temperature sends the mode's value. Assigning config.temperature afterwards takes effect on the next request as an override. An invalid assignment raises and leaves both the temperature and any earlier override unchanged. A stress test that mutates settings from Python while requests run on another thread would also help; it should never produce a request mixing old and new values.